After the link receives one very large frame, the client keeps that frame's memory for the rest of the run. A big fleet's subscription answer is about 22.5 MB, and the frame limit allows up to 512 MiB. The same happens when the large frame is dropped for a bad checksum, or when it is only the first part of a split message. Memory should return to roughly its earlier level once the frame has been handled, dropped or reset. Ordinary small frames should still reuse one buffer and not be reallocated on every frame.

Today the decoder de-stuffs each frame into a single member buffer, and GetFrame hands that buffer out by reference. The link's ProcessIncoming takes a shared copy of it. A QByteArray that has only been resized to zero keeps its capacity, so a buffer that only ever grows ends up holding the largest frame seen. The assembler adds to this. When it gets part zero it copies the packet into its own buffer and reserves up to 16 MB based on the announced total length. That memory also stays until something replaces it. On the link, the last answer sits in m_answer until the next one arrives. So one 128 MB frame stays resident in up to three places.

My fix has the decoder hand ownership of a frame to the caller instead of lending it. I will add TakeFrame. A frame above a kept-capacity threshold (1 MiB) is moved out whole, and the decoder goes on with a fresh buffer of the kept size. A smaller frame is handed out shared, so the common path reuses the same allocation, provided the caller drops its copy before the next Feed. Every path that empties the buffer, whether after delivery, after a drop or on Reset, gives back anything grown above the threshold. That covers the bad-checksum and over-long cases as well. I considered calling squeeze after each frame. I rejected it because small frames would then pay for a reallocation every time, and a large delivered frame would still be copied instead of simply handed over.

The assembler should take its packet by value, so that a large first part is moved in and not copied. It should reserve room for the announced length only when that first part is small. If the first part is large, reserving against the announced total would double a buffer that already holds most of the message. In that case I will reserve only when the second part arrives, sized to the announced length or to the current length plus that part if larger, with the 16 MB bound kept on the announced length. The link also has two jobs. Notifications that still share the decoder's small buffer get their own copy before being queued; otherwise the decoder would have to allocate a new buffer for the next frame. And a ReleaseAnswer call lets the caller drop a large answer once it has read it.

The edge cases are the three kinds of large frame: delivered whole, dropped for a bad checksum, and held as the first part of a split message until its second part joins it. Each must leave no lasting memory after the frame, after a following small frame, and after Reset on both the decoder and the assembler. The shared small-frame path is subtle. If a caller holds on to the shared buffer, the next Feed detaches it, which is correct but allocates.

I also need a way to observe this. I will add BufferCapacity on the decoder, and the assembler needs a matching PendingCapacity. A test helper will read the process's resident bytes and write an unstuffed frame of a given length directly, so that building a 128 MB stream stays cheap.

The tests should feed a small frame, record capacities and resident size, feed a 128 MB frame of each kind, and then check that everything is within 16 MB of the baseline at each of the three points above. A second test should check that across 300 frames the frame's data pointer stays the same and the capacity never exceeds KeptCapacity. It should also check that a 2 MB first part handed to the assembler stays shared with it and is not copied. A link-level test should do the same for a 24 MB answer that is read and then released.